The settings window accepts whatever is typed as the upload service address and as the FTP port, and saves it when the window is closed. An entry such as "example.com/upload", or a port of 70000, goes into the settings and only shows up as a problem later, at upload time. The window should refuse such entries on closing. It should show a critical message saying what is wrong, stay open, and save nothing at all, not even the other changes made in the same session. Once the entries are corrected, everything should be saved together, and the window should show the saved values the next time it opens.

Today, pressing Escape in the settings window closes it and writes the values to the [Quiblo] section. The existing tests only cover the wait value, for example that a stored Wait=200 is kept without showing any box. Nothing checks the service host or the FTP port. A malformed host, or a port outside 1 to 65535, is probably written as it is.

I want the check to run when the window is about to close, before anything is written. If the host is not a usable address, for instance one missing its scheme like "example.com/upload", the window shows a critical box whose text begins "アップロード先のサーバーの指定が正しくありません。". The close is cancelled and the save is skipped. A bad port gets its own message, "FTP ポートには 1 から 65535 までの数を入力してください。". Saving all or nothing matters here. If valid fields were saved while a bad one was rejected, the stored file would not match what the user sees in the window. So the wait change made in the same session must also stay unsaved. Checking as the user types would be the other choice, but it would interrupt half-typed input, so I check on close. I still need to look at how the close path currently writes the settings, so that the check sits in front of every write.

The test should cover the whole sequence. It bumps the wait from 200, enters a bad host, and expects one critical box, the window still open, and the file unchanged. It then fixes the host with a scheme and a port, "https://team.example:8443", enters port 70000, and expects a second box and still no write. Finally it enters port 2121 and expects the window to close and Wait=300, ServiceHost and FtpPort to be saved in that order. Reopening the window must show both saved values.